Every change of search text, tab or facet rebuilds the visible station list by copying whole Station records, and a second by-id table holds more copies. Typing into search over a large catalog should stay responsive without duplicating station data for each filter pass.

Today the store hands the list model a const std::vector<Station>& from visible(). That vector holds full copies of every matching station, and the store's by-id hash holds another set. Long replaced lists are costly enough that the store frees them on a SerialQueue away from the main thread. The store is moving to a light list of references into its one station array, with only a position table by id. In this file, reload() and stationAt() both bind the result of visible() to the old vector type, so both have to take the new StationRefs type instead. I change only that type and leave their logic as it is.

The new type has to offer size() and an operator[] that yields a const Station&, because stationAt still returns &visible[row]. The test helper also iterates it with const Station&. The returned pointer now points into the catalog array, not into a copy that is swapped on every filter. I should check how long that pointer stays valid when the catalog reloads. A test should check that row order, shown_ bounds, and the nullptr result for rows out of range stay unchanged, and that stationAt still yields the right ids.